In the programmable listing, the "Ajustar" page has a sample grid. If the user moves its columns or widens them there and then confirms, the printed listing ignores both. The listing should print the fields in the grid's order, each as wide as the user left its column.

Today pbConformeClick reopens the query only when the active page is not PagAjustar, so nothing done on the grid reaches the listing. deRejillaALista already knows how to turn the grid's column order back into LBSeleccionado. On confirm from PagAjustar, I call it and reopen the query only if the order actually changed, so the fields, and the widths set on them, survive when it didn't. For widths, I listen to the header's sectionResized signal. That signal also fires whenever the grid lays itself out, so I only count a resize while the mouse is down on the header viewport. I track that with an event filter that sets a flag on press and clears it on release.

The pixel width becomes the field's displayWidth, measured in characters. I divide by the grid font's averageCharWidth and round to the nearest whole number, with a minimum of 1. I skip columns without a field, and skip the update if the character width is zero or the pixel width is not positive. A test should move Nombre to the front, drag its edge wider, confirm, and check both the listing's field order and that Nombre's displayWidth equals the rounded pixels-per-character value.